The recurring-entry dialogs (daily, weekly, monthly, yearly) give no hint of which days an entry will land on until OK is pressed and the days are written. Users want each dialog to show a live preview of the affected days beside its controls, updating as they change dates, options or the entry text. That way they can check the result before committing it to the calendar.

Today each dialog overrides RunOk and calls ApplyAndReport with a lambda that runs its planner (PlanMonthly, PlanWeekly and so on) against the store. The plan is only ever built at OK time, so nothing can be shown ahead of it. I am splitting that apart. Each dialog gets a const MakePlan that returns an optional EntryPlan, and the base EntryDialog can call it both for a preview and when OK is pressed. In the monthly dialog, MakePlan reads last_day_check_ directly. Building the plan has no side effects, so that read is fine. I prefer this over keeping a separate preview path, because a second path could drift away from what OK actually writes.

The window now has to be wider to hold the panel, so setFixedSize(217, 227) becomes SetControlsSize. The base class then adds room for the panel and places it to the right of the controls. Handlers that change several controls at once, such as CheckBox2Click toggling the day-edit widgets, take a PreviewHold so the preview refreshes once at the end rather than mid-change. Tests should confirm three things: toggling last-day changes the previewed days, the preview matches what OK applies, and an empty or unstorable entry gives no plan.